The linear envelope's attack, decay and release steps and its sustain level are plain floats. A parameter change on another thread writes them while the audio thread renders the voice, so that concurrent access is a data race. The envelope should take live parameter changes mid-note without one.

Today LinearEnvelope holds attackStep, decayStep, sustain and releaseStep as ordinary floats. tick() on the render thread reads them once per sample. The paramChanged path, which runs on whatever thread changes a value, writes them. The engines' comments used to call these "single float stores" and treat them as harmless, but a plain float read and written from two threads is a data race. The rest of the project is moving parameter values, start offsets and the exponential Envelope's target and coef onto the shared float from numerics/shared_float.h. This envelope should match that.

I change only the four fields the other thread writes. state and level belong to the render alone, so they stay plain. I don't want locks or per-block copies, because the render must not lock and a change should take effect mid-note. Accesses that do arithmetic may need explicit loadShared calls, and the code that sets these fields needs a look too. A test should pin down that the attack, decay, sustain and release shapes are unchanged. That includes a decay time of 0 giving an infinite step that ends the decay on its first tick.